The till's "设置" (settings) button is greyed out and does nothing, so a cashier cannot change the till's own settings, such as automatic change-giving or the title text shown across the top, without leaving the till. The button should open the till settings. After "保存" (save) the till should pick up the stored settings straight away, including its title. "取消" (cancel) should leave everything unchanged.

Right now buildButtonPanel lists BitBtn_SheZhi with a null handler and live set to false, and a comment explains that the settings window does not exist yet. A test even asserts that the button is disabled. TForm_PosConfig is now available and its Execute returns whether the user saved, so I can give the till a BitBtn_SheZhiClick handler and mark the button live. If Execute reports a cancel, I return without touching anything. After a save, I call LoadGlobalConfig so that globals like ZiDongSheLing and PosTopTxt reflect what was stored. I wrap that call so that an exception goes through showFailure and not past the click. Then I refresh the window title and Label_Top from PosTopTxt. Reloading everything is simpler and less fragile than copying individual fields out of the dialog.

The button needs the header declaration and the live command entry, and TForm_PosConfig needs a help place. The test should check four things. Cancelling leaves both the global and the stored value false. Saving changes the global and the stored title. Settings the user didn't touch are stored as they were shown. The window title follows the new text. The rights test should now expect BitBtn_SheZhi enabled.